MIDI output currently passes any bytes through to the port. A system-exclusive message that is cut short, carries a data byte with the high bit set, or has another status byte inside it can leave a receiver waiting for an F7, or turn the rest of a dump into notes. Such a send should be refused whole and reported to the user, with the port left on. Callers also need to know whether a send reached the receiver, and the app should hear when the receiver goes away or comes back.

Today MidiOut::Send returns nothing. It tells the note tracker what is going out, hands the bytes to the port, and on a port error resets the port and calls onFailure. Nothing checks the SysEx framing, so a partial dump or a SysEx with a stray status byte goes onto the cable as it is. SendByteString also returns void, so a caller cannot tell a send that went out from one that was dropped. I plan to check the bytes with a MalformedSysEx helper before anything touches the tracker or the port. If it names a fault, I call onRefused with "Not sent: " and the fault, and return false. The port stays enabled, because the bytes are at fault, not the device. Send and SendByteString will return bool: true only when the port took the bytes and is still connected. I read port_->Connected() before and after the send and call onConnectionChange when it flips. If the receiver is gone, I clear the note tracker, because no note is sounding there.

A SysEx can no longer be split across calls. The JACK test that sent one SysEx in three pieces must now send it whole, and the capture test that split one must join it. A hex case that started with F0 needs a non-SysEx status byte in its place. A new test should cover sends that are accepted and refused: a high data byte, a missing F7, a nested F0, a status byte inside the message, and a trailing fragment. It should check that a refused send logs no messages, says "Not sent: ", and leaves output enabled.